Placing a photo from the command line or the page view needs the picture's natural proportions. Today there is no ready loader that gets them without decoding the image or needing a device. Placement should read the file the host names and size the node from it. If the picture file is missing, the placement should be refused.

PlacePhoto takes a PictureLoader that sets the node's natural size. Returning false gives up the placement, and an empty loader leaves the size untouched. Callers without a decoding device, such as the command line and probably the page view, have no loader that suits them. I want a shared function that asks the node's host, through CTreeNodeHelper::GetPicturePath, for the path from the node's kind, low-resolution flag, picture name and personal flag. It then reads only the file header with imaging::GetImageFileSize. It sets the natural size to width over height by 1. Reading only the header avoids a full decode.

It should return false when there is no host, the path is empty, the size read fails, or either dimension is below 1. That last case also avoids dividing by zero.

A test with a headless host and a 30×20 JPEG should pin down a natural width of 1.5. It should also check that a missing file places nothing and leaves one child on the page.